When a slide fails, the board logs the error and starts a fresh copy of itself, but that copy knows nothing of where the show was. It begins again from the start, so one bad item can keep the show from ever moving past it. If every item in a round fails, the copies restart at full speed, one after another. The fresh copy should go on with the item after the one that failed, in folder mode and in playlist mode. When a whole round has failed, it should wait noticeably longer before the next round begins.

Today `SlideTick::run` wraps the whole tick in a try block. On any exception, `slideFailed` writes the error to the log and calls `host_.startFreshCopy()` with nothing to say. `restartAfterFailure` launches the program with no arguments and asks this copy to end. The new copy starts from its defaults, so the position is lost. A failing item near the start therefore pins the show to the first few items. A folder or playlist where everything fails turns into a tight restart loop.

Restarting stays the recovery path; the copy that failed just has to tell its successor where to go on. `ExecNewProcess` already takes a list, so passing the position on the command line is the least intrusive route. It also does not reach for a file that could go stale or be unreadable on the very drive that failed. `startFreshCopy` and `restartAfterFailure` gain an argument list. `slideFailed` builds a `FailureHandover` through `handoverAfterFailure` and passes its `argument()`. That helper also tracks where the current round began, so it can tell when a round has failed entirely.

"Next" differs by mode. In folder mode the next position is `imageindex + 1`, and the item count comes from `state_.files.Count()`. The folder itself may be what threw, though. In that case I fall back to a count that makes `next` exist, and let the fresh copy wrap by its own list. In playlist mode the search advances the section number only once the item has been shown. So I track whether the tick reached `showItem`. If it did, the next section is `playlistitemindex + 1`. If the search failed first, the same index is retried as the next one. Existence there is `SectionExists("Item%1")` on the playlist, guarded against a missing playlist.

On the receiving side, `takeHandover` runs once the window is built; `TMainFrm` reads the argument from the command line. The hand-over is dropped in two cases: the mode in config.ini no longer matches it, or a playlist has already moved past item 1. Otherwise it sets `playlistitemindex` to `next`, or `imageindex` to `next - 1`, since the tick probably advances the folder index before showing. If the previous round failed entirely, `pauseFirstItem` raises the slide interval to at least `failedRoundPauseMs`. An interval of 0 is left alone, because a show that never moves on should stay that way. The old interval is restored at the start of the next `run`.

This means `SlideHost` needs `slideInterval` and `setSlideInterval`. `TMainFrm` already has `setSlideInterval` from the playlist host and only needs the getter. The fake host in the tests gains an interval, a way to make the search throw, and a record of the restart arguments.

The tests should pin down the exact arguments in three cases. A one-item folder whose only item fails hands on `--after-failure=folder,0,0`, a whole round. A three-item folder resumed at 1 that fails again hands on position 2 with the round still starting at 0. A copy without a hand-over failing on the last item wraps to 0 and marks a new round. Playlist mode needs a case for the section after a shown item versus a failed search. There should also be a check that a failed round sets and then restores the interval.